Operators and administrators cannot tell from the station who seals the weighing books, or whether sealing works at all right now. When the database cannot be opened, there is no sealing authority, the authority is not ready, or the key had to be made again this run, weighings go unsealed without anyone noticing. The main window should show a short sealing state, and administrators should be told the full reason at once. The About box and the verify screen should show the same standing.

Today Station has no way to report sealing. Only the store layer knows whether a Seal::Authority exists for the connection and whether it is ready, and Startup knows whether the key was remade. I want one method, Station::sealStanding(), that the main window, FrmAbout and the verify screen can all call. It returns a small value with a level (Held, OwnKey or Lost), a short text for the label and a longer text for administrators. Each screen then reads the same answer. That is better than having every screen query the authority and repeat the reasoning.

The order of checks matters. First I open the database through Store::database with DbConnectionString. A failure there carries its own error, which is wrapped into SealLostText. Then I ask Seal::authorityOf; when it returns nothing, the reason given is NoSealing. Then I call authority->ready(); if it fails, its failure text is used. A key remade this run counts as lost even when the authority reports itself ready, so that check comes after readiness and has its own KeyRemadeText. After that, the authority's kind picks the level. An unknown kind falls through to lost with no reason. This needs the connection, sealauthority and station-texts headers, plus the struct and declaration in the station header. Tests should check that an own-key build shows SealedByOwnKey in Lbl_SealState and the long text in the About box. Without a key, both administrators and operators should see SealLost, but only an administrator gets the message carrying NoSealing.